The HPM2 format source still places the opening brace of each function definition on its own line. Neighbouring format sources are being moved to the attached-brace style, where the brace closes the signature line. parseRow, formatRow and readBackAllele should follow that style so the format code reads alike. Behaviour must stay exactly the same, and a formatter run should leave the file untouched.

In this file, parseRow, formatRow and readBackAllele each end their signature and then open the body with a brace on a line of its own. The HPM, Bench and Phase format sources are getting the same treatment, with braces joined to the signature and over-long lines wrapped. This file is the odd one out. The fix is purely about layout. I move each brace onto the signature line and leave the bodies, comments and logic alone. That includes the comments explaining that '0' marks a missing allele and that numbers without symbols must read back as themselves. All three joined signatures look short enough to stay on one line, so none of them needs a wrap. I still need to check each against the project's line limit, since the Bench change wraps an over-long line.

I could edit only these braces, or I could run the project's formatter over the whole tree. I would rather do the edit here in the same pass as the sibling files so the style stays consistent, and check the result with the formatter. Nothing else has to change. Because the compiled code is unchanged, the existing round-trip and read-back tests should pass untouched, and no new test is needed. A formatter check in CI, if the project has one, would stop the style drifting again.